A sound started "now", for example a bell, is heard late today. Its stream has to be opened on the server and the device first, and only then does the sound start, so there is a noticeable delay before the first sample. We want a sound started as soon as possible to be heard within the server's own cycle. It should still be heard whole from its first sample, with no gap, its repetition still filled, and its end still reported, on the default device and on a named device alike.

Right now a SoundStream is opened together with its sound and is fed silence until a start. A start is placed by byte index: soundStart is the target, and soundEnd is worked out from the PlayLength. That works for a start at a moment in the future. For an immediate start, though, the stream is probably still being created on the device, so the start waits on that. The way out is to keep a warm stream that is already playing silence in a known format, and give it the sound when a start-now arrives. The start then replaces the silence the server is about to play.

Placing that start on the read position means I can't tell in advance where the start falls in the byte stream. So I'll track progress relative to the start instead: silence still to write, sound bytes written, and a limit on sound bytes (-1 means endless). soundStart gets filled in once the server's timing reports it. render has to cope with a null sound while the stream stands by. Before adopt(), the standby's listener reports any failure. After adopt(), the sound's listener takes over. The engine takes a standby matching the sink and format, or falls back to opening a new stream.

The test should cover a stream that has stood by for a while on the default sink, playing once, and one on a named sink with the sound repeated for a second. Each case should show a single burst of the expected length with no gap, exactly one ended report, playedAnySamples set, and nothing reported to the standby listener.